The click-alignment check throws away too many tries. Today a try counts as spoiled whenever the server shifted or dropped any click on any side, even when it shifted the microphone and an output by the same amount, so the two sides still arrive together and the capture is fairly tested. Such tries should be judged normally. A try should be spoiled only when the server pulls an output's click apart from the microphone's, or loses one. Spoiled tries should still report their measured offsets, with the server's relative shift beside each click, so they stay useful for diagnosis.

Right now `expectClicksTogether`, when given `spoiled`, runs `clickMoves` over each plain reference recording: the microphone and each output's monitor. It calls the try spoiled if any click on any side is lost or sits more than `moved` (3 ms) from where it should be, or if no click came at all. A spoiled try is printed, recorded as a property and retried. On the third try the text goes into `*spoiled` and the caller skips the case. The capture itself is never examined in a spoiled try.

That test is stricter than the question it serves. What we check is whether the capture keeps the system side within 20 ms of the microphone. If the server delays the microphone's click and the output's click by the same amount, they still reach the capture together and the result means something. What actually spoils a try is a move on one side and not the other, or a bigger move on one side. So I keep the per-side results in `serverMoves` (the microphone first, then one entry per output) and compare each output's move with the microphone's for the same click. Only a difference beyond `moved`, or a NaN, spoils the try. A NaN appears when either side lost that click or either recording has no click at all. I still log "no click came" for an empty reference. The message for a move gives the relative shift and both absolute moves, so a reader can see which side drifted.

I considered a second option: keep the per-side threshold but make it looser. I rejected it because it still throws out tries where both sides move together, and it would let through one-sided moves smaller than the threshold. Comparing the two sides fits the claim itself.

The second need is to get figures from spoiled tries. So I no longer bail out early. I take the microphone and system captures in every try, and a `judged` flag (true when `moves` is empty) guards every ASSERT and EXPECT but the check that the two captures are the same size. In an unjudged try a missing first click, a missing microphone click or a missing system click must not abort the test. So the click loop stops when `first` is absent, skips the outputs when `onMic` is absent, and skips an output whose `onSystem` is absent. I also break out if `from` runs past the end of the capture. That can probably only happen in a damaged try, but otherwise the span length would underflow. Each printed click now also shows the server's relative move when `serverMoves` is filled. The farthest offset is recorded for every try, and only after that is a spoiled try printed and retried. I replace the literal 3 with a `tries` constant, because both the spoiled path and the final failure depend on it.

One edge case needs care. When `spoiled` is null there are no references, so `serverMoves` is empty. The lambda then returns 0 and the comparison loop is skipped, which keeps the old behaviour for callers that don't track the server. The doc comment needs rewording to describe the relative rule. The companion one-clock ramp test elsewhere gets the same treatment: it measures offsets even when spoiled and judges nothing in a spoiled try, while an unspoiled try with fewer than 200 offsets fails because the ramps are not in the recording.

A test should pin down three things. A try where both sides share a server move is judged, and fails if the capture really drifts. A one-sided move or a lost click still spoils the try, and after all tries it fills `*spoiled`. A spoiled try whose capture is missing clicks does not abort the test but still prints its figures.